On Windows, opening a file from the command line breaks when its name has characters outside the system's code page. The arguments are taken from argv, which Windows fills in the active code page. The editor, though, names paths as Windows-1252 text. A file name passed to godsmith can therefore come out garbled or wrong. The --help text's program folder is also worked out separately from the folder the editor itself uses. Command-line file names should reach the editor as the editor names paths, the same way on every platform.

Right now answerCommandLine and fileToOpen take argc and argv and read the raw argv bytes. fileToOpen makes the single file argument absolute with std::filesystem::absolute and returns path.string(). On Windows that string is in the system's narrow encoding, not the editor's Windows-1252 naming. programFolder, used for the help text, reads /proc/self/exe and falls back to absolute(argv0). That duplicates the running-program lookup the model already has in runningProgramFolder, and it is Linux-specific.

The model layer is gaining programArguments, which turns the arguments into the editor's text from the wide command line on Windows, and absolutePath, which goes through the same fsPath/pathText conversion as the rest of the file layer. I want this file to accept a std::vector<std::string> of arguments. main then converts once and hands the same vector to both answerCommandLine and fileToOpen. Converting argv inside each function would duplicate work and keep the code-page issue next to Qt code. fileToOpen becomes a size check plus absolutePath. absolutePath keeps the old fallback of returning the path unchanged when the working folder cannot be told. programFolder prefers runningProgramFolder. If that comes back empty, it falls back to folderOf(absolutePath(argv0)). I expect folderOf to exist in model/paths.h, but I still need to check that.

Edge cases stay as they are. With fewer than two arguments, nothing is answered. With exactly two, and the second not starting with '-', it is a file. Otherwise the wrong argument is index 1 if it starts with '-' and 2 if not. This is safe because reaching that point with arguments[1] not starting with '-' means the size is not 2, and with at least 2 it must then be 3 or more. Per the header, a character that Windows-1252 cannot hold becomes '?'. The file layer then refuses that name instead of opening some other file. The error message now prints arguments[wrong].c_str().

main has to build the vector before anything else and pass it on. The header declarations for these two functions need the vector signature, and other callers probably need a look. For tests, a Windows child run with non-ASCII arguments in a chosen working folder should report back the absolutePath of each argument. That pins down both the wide-command-line reading and the absolute resolution.